When Zorvan is started from inside a zip file, or from any folder that lacks its data files, it runs into a string of generic errors and never says what is actually wrong. Users should instead get one clear message that names the missing file and tells them to extract the whole folder first. Two smaller problems belong with this. On Windows 8.1 and 10 the detected OS version comes out as unknown, which breaks the behaviour that depends on it. The version number "1.0" is also hardcoded in more than one place instead of coming from a single source.

OsVersionCode maps NT 6.0 to 6.2 onto 5 through 7 and returns 0 for anything newer. With the manifest declaring later Windows versions, 8.1 reports 6.3 and 10 reports 10.0. Both fall through to 0, so whatever keys on code 7, probably the tray record and DPI awareness, stops working on current systems. I want every NT version above 6.2 to keep returning 7. The existing test cases that expect 0 for 6.3 and 10.0 must change to 7, and NT 4.0 should still give 0.

For the startup problem, the app calls LoadDefaultTexts right after setting szAppDir. A program started from inside a zip finds nothing in its folder, and each missing file fails later with its own generic error. I'll add a check in this startup module that returns the full path of the first missing required file: cfg.ini, text.xml, and skins/key_nr.png. InitInstance then shows one error box and returns FALSE. The message has to be fixed English text, because the translations it would use come from text.xml, which may be the very file that is missing. The check uses platform::FileExists. I still need to look at whether that function rejects directories; the test will pin this down by putting a folder where cfg.ini belongs and expecting it to be reported as missing. The test also makes each file the only one absent in turn, checks that the message contains that path and the extract advice, and checks that a complete folder gives an empty string.

Finally, the launch log line hardcodes "v1.0". The CLI has its own kVersion, and the About box shows only the tc_version text. I'll switch all three to a shared kProgramVersion from base/version.h. Defining it in one header is better than keeping separate copies that can drift apart.